When a frame is drawn into several views of one drawable, each scene is drawn and moved on inside the same step. A view with no scene of its own falls back to the first scene's records, so that scene is drawn there again and probably moved on more than once a frame. The per-drawable path handles this differently, with its own copy of the swapping. Views without a scene should stay black, each scene should move on by the frame's step, and both paths should behave alike.

Today drawFrameInViews walks sceneViews and, for view i above 0, swaps in otherScenes[i - 1] only when that index exists, then calls drawScene(d). That presumably draws and advances in one go. When there are more views than other scenes, no swap happens, so the view shows the first scene's records and advances them again. The per-drawable path in the other file already splits the work: it draws with drawSceneStill and later calls advanceScene once per scene that was shown, guarded by its own otherScene helper and a paired swapScene before and after. I want one place that maps a scene index to its records (0 is the first scene, k is otherScenes[k - 1]), swaps them in, runs the work, swaps them back, and does nothing at all for an index with no scene.

On top of that I am building two calls, one that draws a scene still in a view and one that advances it by d, and declaring them in the header with a note on the index convention. That header also needs cstddef for size_t. The windowed path then draws every view first and advances every view's scene after. The drawable path drops its local helper, its scene.h include and its duplicated swapping. Because the advance loop in the windowed path still runs once per view index, a scene index appearing once per view keeps the one advance per scene. Tests should check three things: a view past the last other scene stays cleared black, the first scene is advanced exactly once per frame, and the first scene's records are back in place after each call.